The one-second FLAC playback test checks that the whole file is heard and that the shown time reaches its end. It does not check that the displayed position never moves backward while playing. A jittery or rewinding time display could therefore pass unnoticed. The test should catch that.

The test polls while the state is kPlaying. On each poll it reads position and length through playback.ReadPosition, tracks how far route.GetPosition(0) has pulled ahead of the reported position, and stores the latest position in last. Afterwards it checks that last ended at least at 1000 - 100, that pulledAhead exceeded 50, that the run took at least 980 ms, and that the mixed frame count falls between 44100 - 10 and 44100. Nothing compares one reading with the one before it, so a reported time that dips backward mid-track would still pass.

Inside the polling lambda, before last is overwritten, I'll add an EXPECT_GE(position, last). That pins down that the shown time is monotonic. It is an EXPECT, so a failure reports and the wait goes on. I'm also rewording the frame-count comment. The upper bound already there means "no more" than 44 100 frames, and the comment should say so.